The later parts of the fused CPU schedule run as many short rounds, each split into a varying number of small chunks, one after another. Handing each round to worker threads afresh costs too much next to the work itself. I want the calling thread to offer each round to threads that stay on hand between rounds. Any helper may take chunks, but every chunk must run exactly once and only within its own round. When no helper turns up, because the call is nested or there is one CPU, the calling thread should do all the work itself without ever waiting.

Today the later hysteresis passes do their own scheduling. Below a tile threshold a pass stays on the calling thread alone, and above it each pass is spread over workers. The pass logic is moving into its own header next to the call's resources. What it needs is a small piece that a driver thread can use round after round: offer a number of chunks, run whatever nobody else takes, and return only when every chunk of that round is done. Helper threads loop on something like `help()` until the driver declares it `finished()`. Between attempts they back off with a static `wait(spins)`, which will probably spin with the processor's pause hint (the new `spinPause`) before yielding.

I am not using a barrier per round or threads started per pass, because the driver must never depend on helpers being present. A driver without helpers must run chunks 0 through n−1 itself and return at once, even for zero chunks. The claiming has to mirror what the band split already does: each chunk is taken by one atomic claim. The harder part is the boundary between rounds. A helper may claim a chunk index just as the driver moves on to the next round, so the claim must be tied to the round it was read from. It must also not count toward the next round's completion. Otherwise a chunk runs with the previous round's work closure or finishes after `share` has returned.

Edge cases to cover: zero chunks, one chunk, and helper counts larger than the number of chunks. A helper that arrives late, after `finish()`, must find nothing to do, so `help()` returns false. Chunk counts also change from round to round, so no state may carry over between rounds.

The tests should pin down two things. With no helpers, every chunk of rounds of 0, 1, 2 and 37 chunks runs exactly once, and after `finish()` the crew reports finished and `help()` returns false. With three helpers, one of them late, and 300 rounds of varying size with some slow chunks, every chunk runs exactly once. No chunk may observe a round other than the one the driver is in, which I track with an atomic current-round value checked inside each chunk.